Building the case-folding groups for the text search walks every Unicode code point up to 0x10FFFF, though cased letters only exist in the first two planes. That makes the one-time setup slower than it needs to be. The groups should come out the same for less work.

Today foldGroups() loops c from 0 to 0x10FFFF, skips the surrogate range 0xD800 to 0xDFFF, and calls QChar::toCaseFolded on each code point to pair it with its folded form. The comment says the result is about 1,400 groups, none larger than four. Past 0x1FFFF nothing has case, so every call there folds a code point to itself. That is roughly fifteen of the seventeen planes spent learning nothing. Capping the loop at a named bound of 0x1FFFF removes that work, and the name carries the reason. I prefer this to skipping identity folds inside the loop, because that would still walk the full range.

The cap is only correct while no code point above 0x1FFFF folds to something else, and a newer Unicode table could change that. The existing test already walks every code point to check that folding never moves one into or out of the basic plane. I'll extend that same loop to assert that toCaseFolded(c) equals c for every c above 0x1FFFF. Then the assumption behind the bound fails loudly if it ever stops holding.